When loading the startup window fails or the program asks to end, the error and the exit code are not handled the way they are for window and timer handlers. Startup should get the same protection, and the process should exit with the code the program asked for, whether it ends during startup or later.

Today Orvane::Start only builds WndStartup and shows it. Running the event loop happens elsewhere, probably in main. Handlers are wrapped by a free Guarded function, and ending the program goes through a global RequestProgramEnd. So a ProgramEnded or other failure thrown while the startup window loads escapes unguarded. An end requested before the event loop starts is also lost, because QCoreApplication::exit has no effect until exec is running. I want one guard object that holds boxes_, to report failures, and program_, to know about ends. The windows and QtTimer receive it by reference instead of calling a global.

Member order matters here. guard_ must be declared after boxes_ and program_, so they exist before it is built, and before game_ and the windows that keep a reference to it. Start becomes Run. It runs the startup under the guard and checks program_.Ended() before calling exec, so an end during startup returns its code directly. After exec, it prefers the program's own exit code. main probably needs to return Run()'s result, which still needs a look. Tests should cover three cases: an end during startup returns its code without entering the loop, an end later returns the requested code, and a startup failure is reported rather than aborting the process.